Estimating the size of a scan's store file takes too long on large trees, because every row's cost is worked out on one thread. The estimate should use several threads so it is ready sooner. It must still count every row exactly once. The same tree must always give the same figure, whatever the number of threads. Callers compare and show this number, so a figure that drifts between runs would be a bug.

Today `QVScanStore::estimatedFileSize` prices every node in turn. Each row costs its record in the items table, its path key and the small index keys, plus its extension and cleanup-kind texts. The schema and first pages are a fixed allowance, and a share on top covers unfilled pages. I will move the per-row cost into its own helper, `rowBytes`. I will then open the tree breadth first from the root. The rows of the opened nodes are priced directly. Opening stops once about as many subtrees lie below them as I want to share out. Childless children go straight into the subtree list, and null children are skipped. A `QVParallelFor` then sums the subtrees. Floating-point sums depend on the order they are added in, so each thread sums runs of subtrees, and the runs' totals are added in a fixed order. That keeps the figure the same from run to run, which a plain atomic accumulator would not.

The risk is at the cut. A folder that becomes a subtree must not also be priced as an opened node, and no row may be lost. The existing test, which keeps the estimate between the written file's size and a quarter above it, should still hold. The new test builds trees of 2,000, 4,000 and 6,000 equal folders. It checks three things. Each step of 2,000 folders must add more than 2000 × 4 × 100 bytes. The two steps must be equal within 2 bytes. The same tree must give an identical figure twice.